When another program is writing the dictionary, a dictionary-maintenance import or deletion should not get through or leave a half-written dictionary. Today nothing pins down what these requests do when the master file's write lock is held elsewhere. The wanted behaviour: such a request fails with the "in use" result code, changes no record, and prints no console report from the engine. Once the other writer is done, the same requests succeed. This matters because callers need a clean, retryable answer rather than corruption or noise on standard error.

The dictionary-maintenance API tests drive requests through Run, read answers back with Answer, and inspect records with Lookup. They cover imports, overwrites that delete a word, export and escaping. None of them cover a second program holding the dictionary open for writing. Elsewhere in the project, the writer is being reworked to write through copies and to take a lock on the master file, so a concurrent writer is refused, probably with an FSE_MULTIWRITE-style error. The maintenance layer should map that refusal to kDmInUse. It should not let the engine's own interface error reach stderr.

I can simulate the other program from within the test, without spawning a process. I open dir_/system/vada.vad read-only with O_CLOEXEC and take flock LOCK_EX on it, which is the lock a real writer holds. While it is held, I run two requests through Import. One adds "dog" with a translation. The other is an overwrite of the kitab word with no translations, which is a deletion. Both must return kDmInUse, and I capture stderr around them and expect it to be empty. After closing the descriptor, I check that nothing leaked through. "dog" must still be absent, and the kitab word must still be present under 'W'. Then I rerun both requests and expect them to succeed: the word disappears and "dog" carries "hound".

The deletion case matters because it goes down a different write path than an insert, so both need cover. Checking lookups only after releasing the lock avoids any reader interaction with the held lock. Earlier tests in this file use the 'e' entry key for kitab, and this one uses 'W'. I still need to confirm which key an import writes for that word before relying on it. The test also depends on the maintenance layer actually returning kDmInUse and staying quiet, which the accompanying library changes have to provide.